The codegen test harness runs compiled routines and records only the returned value and x87 exception flags. It cannot tell how many x87 registers still hold values after a routine returns, so a template that leaves junk on the FPU stack, or leaves it rotated, goes unnoticed. Test rows should be able to check how many x87 registers remain in use after each run.

Right now RunTokens and RunText both run the compiled c.GetValue through quorvel::GuardedRun and copy out its Value and Faults. That gives the result and the exception flags, and nothing about the state of the register stack afterwards. Some templates do things like "fst st(1)" into an empty register. That moves no TOP, so the stack can end up rotated and still hold values without any stack fault being raised. Comparing TOP before and after misses this. Only the tag word shows how many registers are really occupied, so the count has to come from the tags.

I'll add a small assembly entry point, codegen_test_call_counted, taking the routine and an environment buffer. It masks all x87 exceptions, calls the routine, and saves the environment so the tags and status word can be read. A C++ wrapper, RunCounted, decodes that into a TCountedRun holding Value, Faults (the x87 flags plus kFpStackImbalance) and Values. Both run helpers then use RunCounted in place of GuardedRun. I still need to confirm that GuardedRun's masking and fault reporting are matched, so existing rows keep passing. TOutcome probably needs a field for the register count so rows can assert on it. Tests should cover a clean routine leaving exactly its result, and a rotated-stack case where a value remains even though TOP looks balanced.